The graph's lookup grids for faces, spans and pending lines are nested inside CFACCIATE and are built from the whole graph object. The grid header therefore has to include the graph's header. The grids should be built from the graph's lists alone, so they no longer depend on the graph and can be used and tested on their own.

Today CachedFaces builds a CFACCIATE::FaceCache from *this and checks matches(*this). Likewise SpanIndex, FaceIndex and LineIndex take a CFACCIATE& and read faces, pendingLines, outlines and unitFactor off it. The grid header includes cfacciate.h only to get those nested types. I am moving them into a graph_index namespace, and each constructor will take exactly the lists and unit factor it reads. FaceCache then becomes graph_index::FaceCache(faces, unitFactor), and its matches check compares the same pair. PendingEdges keeps a reference to the list it took apart, so finish() can relink without the graph. The constructors could instead stay friends of the graph, but then the header would still need the graph's header.

In this file, the include of graph_index.h is probably no longer needed once the header declares the cache types itself. Every user has to be renamed, including FindNearestFace, the contour walk and IndexScope. The header must pull in wall_face.h in place of the graph. A test should check three things. The cache must be rebuilt when faces or unitFactor changes. Nearest-face results should come out the same as a plain scan. The pending edges must be relinked in their original order.